Type 3 glyph procedures are measured for their painted bounds, but a stroke is taken to reach only half the line width past its path. Miter joins, which are the default, and square caps reach further. Glyph ink boxes therefore come out too small for stroked Type 3 glyphs. The measurement should honour the line width, miter limit, line join and line cap that are set by operators or by a graphics state.

The pass also re-reads and re-parses the resources dictionary every time a procedure draws a form or sets a graphics state. Fonts with many procedures that share resources should look each name up only once.

Today the pass keeps only a `line_width` in `PaintState`. `paint_path` pads a stroked path's box by half its absolute value. The operator table handles `w` but not `M`, `j` or `J`, and `gs` reads only `/LW`. With the default miter join, a sharp corner can reach the miter limit times half the width. That limit is 10 by default, so strokes with miter joins are measured far too tightly. A square cap also pokes past a half-width pad at an angle. The fix is to carry a whole stroke style (width, miter limit, join, cap) in the state and let one shared helper, `stroke_reach` in content/stroke_reach.h, say how far a stroke reaches.

I want that reach rule in its own header rather than inline here, since other measurements may need it. `ZelStrokeStyle` carries the four fields. The new operators set them. Join and cap get clamped to -1..3 after a finiteness check, so a garbage operand cannot overflow the int cast, and the same clamp applies to `/LJ` and `/LC` from an ExtGState. `/ML` is read the same way `/LW` already is. The expected numbers are: round and bevel joins keep half the width, miter joins reach limit × half-width, and a square cap on a round-joined diagonal reaches about 7.5 for width 10.

The second problem is cost. `named_resource` runs `own_dict_value` and `parse_dict_entries` on every `Do` and every `gs`. `draw_xobject` then fetches the object and re-reads `/Matrix`, `/BBox`, `/Resources` and the content stream each time. A font with many procedures drawing the same form repeats all of that. I will memoise per resources dictionary. Each category is parsed once into a map, each XObject name resolves once into a record holding its kind, object number, matrix, ordered bbox, own resources and shared content bytes, and each ExtGState name resolves once to its dictionary text. A name that resolves to nothing is cached too, as an empty kind or empty string.

The cache lives on `ZelPaintBudget`, because the budget already spans one font's procedures and the forms they draw. It is a `shared_ptr` to a type that is only declared in the header, so the header stays light, and it is made when first needed. The key is the address of the resources text, not its contents. Hashing whole dictionaries on every lookup would defeat the purpose, and the font's resources text outlives the passes. A form's own resources string lives inside its cached record, which `unordered_map` keeps at a stable address, so nested forms key correctly too. This makes a contract the header must state: the text must stay put and unchanged while the budget is used. Keying by `r.stream.resources.data()` is fine when a form has no resources of its own, because it then shares its parent's.

Edge cases carry over. The recursion guard compares the cached `drawn.number` against `forms_drawing`. Depth and budget checks run before the form is read, as before. A form whose content comes back null now returns early instead of being dereferenced. Bbox corners are ordered once at lookup time.

Tests should cover the default miter (450,-50 to 950,750 for the diagonal at width 10), an explicit `2 M`, round and bevel joins, a square cap, and ExtGState entries setting `/ML` and `/LJ`. The existing half-width cases need `1 j` added, since their expectations assume round joins.